Fault injection for tests only covers file writes today, and only through static arm/clear calls. A test that fails or throws between the two leaves the fault armed, and the next test inherits a broken disk. There is also no way to make a file read fail (for example while the sort reads its runs back) or to make opening a file fail, so those error paths go untested. Tests should be able to make writes, reads and opens fail at a chosen point. The fault should end on its own when the test's scope ends, and a nested fault should hand back the outer one intact.

Right now this file holds one armed fault as three atomics: a byte budget (-1 when nothing is armed), an errno, and a kill flag. `WriteFault::failAfter` sets them, `killAfterWrites` sets the budget and kill flag, and `WriteFault::clear` resets the budget and kill flag. `writeAll` spends the budget. When a write does not fit, it writes what fits, as a real full disk would, and then either raises SIGKILL or fails with the armed errno. `readSome` just wraps `read` with an EINTR retry. Nothing lets a test break reads or opens, and the sort iterator calls `pread` directly when it refills a run buffer.

The root problem is that the fault's lifetime depends on the test remembering to call `clear`. An `EXPECT` does not stop the test, but anything that throws before `clear` leaves the budget armed for the rest of the binary. I could keep the static API and add a `readFailAfter` and an `openFailAfter` beside it, which is what the existing code most obviously suggests. That would carry the same leak into two more places, though, and it cannot nest. Instead I'll describe every seam's fault in one `FaultPlan` struct, with a budget and errno for write, read and open plus the kill flag. An RAII `FaultScope` snapshots the plan armed when it starts and arms its own. Its destructor re-arms the snapshot. That means the outer scope's budget comes back as it stood when the inner scope began. Nothing it spent before the inner scope is refunded, and since the two scopes never overlap in spending, nothing is lost either. The forking tests that kill the child can use the same type with `writeKills = true`. The child dies by SIGKILL, so its destructor never runs, and that doesn't matter. The separate kill header can go, and the tests that used it need to include the io header instead.

For reads, I'll factor the logic into a helper that returns how many bytes of an n-byte read may go ahead. That is n when no fault is armed, otherwise the smaller of n and the budget. When the budget is already 0 it sets errno to the read fault's value. `readSome` and the new `readAt` (a pread-based twin) return -1 when the allowance is 0 and n is positive. Otherwise they read only the allowed bytes and then subtract what they actually read. A 100-byte read against a 30-byte budget therefore returns 30 and the next read fails, which mirrors how the write side writes what fits. A zero-length read is left alone. The spend only happens while the budget is above zero, so an unarmed -1 is never touched.

`openFile` fails at once with the open errno when its budget is 0. Otherwise it counts the open down if a budget is armed and calls `open` with an EINTR retry. The load-then-decrement isn't one atomic step, but these seams are driven from single-threaded tests, so I'll accept that. When arming, I set each errno and flag before its budget, so a budget never goes live alongside a stale errno.

Outside this file, the header needs the new declarations and the struct, which uses designated initializers. The sort iterator's run refill should go through `readAt`. Its `rd <= 0` check still reports the run read error, and the EINTR retry moves into the seam. `KAVFFile::open` should call `openFile`, and I still need to confirm that the open path goes through there. The tests that pair `failAfter` with `clear` should become block scopes.

The tests should pin down several behaviours. With an open budget of 1, one open succeeds and the next fails with EACCES, and opens work again after the scope ends. For both `readSome` and `readAt`, a 30-byte budget gives 30 bytes, then -1 with EIO, then a full 100-byte read once the scope is gone. Finally, an inner scope with zero opens, left by an exception inside an outer scope with one open, restores the outer plan: one open succeeds, the next fails, and after the outer scope ends opens succeed again.